Creating a one-dimensional task with a huge function count, such as INT_MAX, should fail cleanly with DF_ERROR_MEM_FAILURE and leave the task handle null. A request whose memory cannot be had must be refused without throwing or crashing, and without half-building a task.

Today the per-function arrays, scratch buffers and Buffer sizes come from raw new (std::nothrow) T[n] calls. The sizes are worked out as products like static_cast<size_t>(m) * columns, or nn * ny. With ny at INT_MAX, or with a large nx times ny, nothing checks that those products fit. They could wrap. The nothrow array form of new returns null on a bad length instead of throwing. In the wrap case the MEM_FAILURE path is not reliable. I am routing these through a shared allocate<T>(count) and a product(a, b) helper, probably kept in buffer.h, so that every overflow or failed allocation comes back as nullptr or a not-ok Buffer. The call sites that must change are allocate_functions, construct, c2_slopes, subbotin, integrate and interpolate. I prefer this to adding ad hoc bounds checks at each site.

The test goes in the bad-input creation cases. It calls dfdNewTask1D with ny = INT_MAX and expects DF_ERROR_MEM_FAILURE. It returns the status only when the handle stayed null, so a half-created task fails the case. Like the other cases, it should also leave the sentinels untouched. It needs <climits> for INT_MAX.